On the virtual clock, when a reply lands depends on how fast the thread answering it happens to be. run() moves the clock past outside work that has posted nothing for a while, and the console prints its screen from a posted task that can run before the replies an action asked for have arrived. Screens and timings can therefore differ between a fast machine and a slow one. Replies should land at times fixed only by the calls made, and the screen should be printed only once nothing is in flight and no time is left to pass.

Today the loop counts outside work with a plain counter. On the virtual clock, run() waits for that work only up to kOutsideWorkPatience, 10 real seconds, measured from the last time something was posted. After that the work no longer holds the clock. The console then posts the screen print right after an action, and for a wait it schedules the print. Both of those can run before a slow replier thread hands over, so what ends up on screen depends on thread speed. Raising the patience would only move the threshold. Posting the print later would still race the repliers.

I want run() to move the clock only once every piece of outside work has landed. The patience becomes a hang guard, far beyond any real reply, that names the stuck work on the standard error before it moves on. For that, each OutsideWork carries a name and an id, and the counter becomes a map keyed by id, so a specific entry can be named and erased. Callers such as submitToWorkers must pass a name. I also need a way to run a task on a settled loop: nothing posted or due, nothing in flight, no time left to pass. Such tasks run one at a time, in order. reset() has to drop them too. On the virtual clock, Console uses this settled-loop queueing for printing, after the action and after passTime in a wait.

The test should pin the timing down. One reply is sent at once and another from a posted task, and both should land at 0. A timer at 1 sends a third reply, which must land at 1 and must hold the clock before it passes to 2. After passTime(2), the settled task should note 2 and stop the loop. The two early replies may arrive in either order, so I sort just those. I bound that sort in case fewer events arrive, and I join the replier threads after run.